The firmware-update engine has no flash procedure for several RF controller families. Readers with KDR14, KDR13, KDR16, DoorWise high-end, YOC, GH425B and GH420 controllers, GH412 banked controllers, and SVE.JOTA module banks get no update. On these readers an update run stops at the dispatch with "no procedure" (-402). We need working update procedures for these parts so the readers can be updated in the field. That covers flashing through the loader's restart, waiting for the bootloader, and writing each firmware bank or JOTA module bank.

Today the engine declares per-controller flash procedures such as UpdateRfc_DoorWise. The table from BuiltInFlashProcedures() has no entry for the remaining RF controller types, so the dispatch reports -402. The update-run test depends on that gap: it uses the built-in table as-is and expects -402 because this reader's RF controller has nothing registered. Once I add KDR14 and the others, that test has to clear the kUpdateRfc_KDR14 slot itself to keep testing the missing-procedure path.

I'll add each procedure as a static member with the same signature as UpdateRfc_DoorWise (engine, part, image span, flags), so they fit the existing table and dispatch unchanged. Writing one flexible routine driven by a parameter table is the alternative the code suggests. But the controllers differ in how they restart and how long they wait, so separate entry points are easier to read. The shared pieces belong in FlashSession. RestartWaitPlan gets a pause before login, because some readers need a delay before authentication is restored. CheckUpdateMessage gets a compact configuration-block read. StartFlashLoader reports a failed start through ReportLibraryFailure. Banks are a special case. UpdateRfcBanks_GH412 handles one bank per call, the engine's current bank. UpdateSveJotaBank flashes the part matching currentJotaType, so the caller loops over the banks.

To test this without hardware, the simulated reader has to act like a reader that is busy writing flash. While it writes, it stays silent on command 0x66 (reader info). The simulator also needs command-line options for hardware type (0–255), region (0–3) and flash write time (up to 600000 ms). Tests should check that these options parse, and that a long flash write is outlasted by the restart-wait limit.